Two things in the music streaming code need tidying. A looping Ogg track is rewound only in the shared end-of-refill step, after its block has already come up short. The wanted behaviour is for a looping Ogg stream to carry on from its start inside the same block, while WAV keeps rewinding its file as it does now. Second, the sample rate given to OpenAL for an Ogg track should always be the header rate that was range-checked when the file was opened. Today it is a value the decoder reports later, which is never checked.

Today `FinishMusicStep` handles three cases when a step reaches the end. A non-looping stream ends. A looping WAV seeks `MusicFile` back to `MusicFileBegin`. A looping Ogg calls `RewindOgg`. So the Ogg loop only takes effect after a block has come back short, and the restart happens in a different place from the decode. I am moving the Ogg loop into the Ogg block itself, so the decode loops when it runs out and fills the rest of the block from the start. With that in place, the end step only has to deal with WAV. Its branch becomes a plain else that seeks the file.

That else now runs for any looping stream that reports the end. The Ogg block must therefore not report the end for a looping stream. Otherwise the fseek would move the raw file under the Vorbis decoder, or under the mixed decoder. I still need to confirm this in the Ogg block code, and check whether `RewindOgg` has any other callers once this one is gone.

On the rate: `PlayMusic_Ogg_Sys` checks `headerRate` against the range above 0 and up to `OggMaxRate`. After that it ignores the checked value. It stores `info.sample_rate` from stb_vorbis, or `mixed->Rate()`, in `MusicBufferStats[MusicStatRate]`. Both decoders read the same header field, so `headerRate` already is the rate. Storing it directly means only the checked value reaches OpenAL, and the local `rate` variable goes away. The stb_vorbis branch then only needs the channel count from `stb_vorbis_get_info`. `MixedOgg::Rate()` loses its only caller here, so I am dropping it; other callers are worth a quick search.

Tests should cover three things. A looping Ogg should play past its end without stopping and without a short block at the seam. A non-looping Ogg and a non-looping WAV should still end. A looping WAV should still rewind. For the rate, a file whose header rate is out of range should still be rejected with the "Error Opening Ogg" log. A valid file should store its header rate as `MusicStatRate`, for both the mono/stereo decoder and the mixed multichannel path.